The Customize sheet should let users choose the application's look: a widget style such as Fusion and a Dark colour scheme. The choice must apply to the whole running application right away. Going back to the defaults must restore the platform's own style and palette exactly, and that default must be what a later start reads back from settings.

The look is part of CBarCustomization and is applied through CMainFrame::SetCustomization. The risk is one-way application. Setting the Fusion style and a dark palette on QApplication is easy. Choosing the defaults afterwards, though, has to put back the exact style and palette the platform gave, not a guessed light palette. So the platform style name and window colour probably have to be captured before any override is made. Dark also has to be dark under any style, not only under Fusion's standard palette.

The test in the frame bars suite records QApplication's style name and window colour before a CMainFrame exists. It then applies Fusion with Dark, checks that the style name is "fusion" and that the window colour's lightness is below 100. Next it resets to an empty look and checks the original style name and exact window colour again. Finally it builds a second frame on the same store and checks that its Look() equals a default Appearance. The file needs QApplication included for this. While in ApplyCustomization, I also simplify the tooltip code. Its else-if for user toolbars assigned the same tooltip that was already set, so the real rule is: user tools take the action text and everything else takes the command's tooltip. In CBarCustomization, I replace the repeated const_cast of FindToolbar with a private non-const Bar lookup.